The GUI action runner can only send its command codes to the whole application state. So any test, or any other receiver, that just wants to collect or react to command codes has to implement init, update, render and the other frame-loop hooks as empty stubs. The runner should accept anything that only handles commands, so those receivers stay small and the GUI code no longer depends on the app layer.

Right now ActionRunner holds an AppState pointer and calls its handleCommand. The test's CommandRecorder therefore derives from AppState and stubs init, update, render, postRender, stop, shutdown and pausedFrame just to record codes. The GUI layer also includes app/app_state.h only for that one call. The runner needs nothing but handleCommand, so I'll give it its own small interface, a CommandSink with a pure virtual handleCommand. AppState will inherit from it, so Game keeps overriding handleCommand unchanged, and code that assigns a Game to actionRunner->state still compiles. Probably the headless host sets itself as the sink the same way.

I'll change ActionRunner's forward declaration, its state member and its comment, and replace the include in action_runner.cpp. The recorder in this test then derives from CommandSink and drops the stubs and the app_state include. The button-state test's stray app_state include can go as well. The existing tests should still check that recorded codes arrive in order, that onCommand runs, and that sendCommand does nothing while state is null.